When the user stops a running send, either by pressing STOP or by closing the window, or cancels packing, the send journal records it as a failure. A deliberate stop should be recorded as stopped, so that the history tells real transfer errors apart from user interruptions.

Today `Send::fail` always calls `journal_.failed()`, whatever the cause. A user stop only shows up as an exception that unwinds the upload, so by the time `fail` runs it cannot tell a cancelled pack or a STOP from a real FTP error. Two signals exist. The packer reports `PackResult::Cancelled`, which `pack` turns into the same "Archiv nebyl zabalen." exception as a refusal. The window also probably tracks its own `stopPressed_` state. I give the view interface a `stopPressed()` query that returns false by default, so batch mode is unchanged and the window overrides it. In `Send` I keep a `packCancelled_` member that `pack` sets from the outcome.

`packCancelled_` must be reset at the start of each `upload`. Otherwise a cancel in one send would mark the next send's failure as stopped. A refusal must still count as failed. The cleanup in `fail` stays as it is: the feed is removed and the connection is closed. A test should check three cases: a cancelled pack journals stopped, a refused pack journals failed, and a view that reports a stop turns an FTP error into stopped.